Reading a long PRISM text of many short commands uses far more memory than the net it produces. Today the reader keeps every token it has scanned until the parse ends, which comes to several times the size of the finished net. Peak memory during a read should stay close to the size of the resulting net, so that large models can be loaded without exhausting memory. Error messages must still show the correct line, column and nearby text.

Today `prism_tokens` is a plain vector. The scanner appends every token it returns to it, and token values are indices into it. The model records keep only positions, meaning token indices and spans, and build their texts from the tokens when the transitions are made at the end. So every token of the whole text lives until the parse finishes. That is the memory blow-up. I want the tokens of one declaration or command held at a time. Token values stay global numbers counted from the start of the text, so the grammar and `errorAt(token, ...)` keep working unchanged. I'll put a small store in front of a deque with a `first_` offset. `operator[]` subtracts the offset and asserts that the index hasn't been forgotten yet. `size()` returns the next token's number. `keepLast(keep)` pops from the front. `clear()` swaps in an empty deque so the memory is actually released, and resets numbering to 0.

A deque rather than a vector is what makes pop_front cheap. For this to work the records must stop holding indices. They have to own strings, with names marked so renaming still works, plus saved line and column positions for errors. That is why `errorAt` gains an overload taking line, column and text. The grammar needs calls that forget tokens after each declaration, command and skipped token. A test should read 20000 short commands and check that peak memory stays under 1.5 times the net.